A pipe statement that searches by a masked value (cellphone, order password) is paced per operator and meant to be logged, but a statement that fails after the search has run does not reliably leave its log entry. The fields searched and the orders found only reach the log with the connection's next search or when the connection ends. A program can therefore make its found guesses fail and go unrecorded. Every such search should be counted and logged even when the statement fails, and its entry should be readable at once by another connection.

Today the MaskedSearch object does the counting in its constructor. It upper-cases the statement and looks for QOR_ORDERS_WHERE. In one write transaction it reads the operator's NEXTAT from QOR_MASKED_SEARCH_PACE, refuses with MaskedSearchTooSoonText if the operator is ahead of the allowance, and moves the pace on. The log of fields and rows found is held back. It is written with the next search's count, or by FlushSearchLog in the ServerSession destructor. That flush swallows any error, so a failed write there loses the last searches' log. This deferral is the problem: the entry exists only after the statement has run, and what is written afterwards is separate from the count.

I want the count, the statement and the log row in one write under the session mutex. A pipe read that names QOR_ORDERS_WHERE goes through a single path that holds the write lock for the whole statement, reads and moves on the pace, runs the body, and writes the log row. Because a failing statement must still count, the log row has to be written even when the body throws, with the rows the function found before the failure. Then the exception is rethrown. With that, the destructor's flush can go. Statements that don't name the function keep the plain read path. I'll replace the upper-cased copy of the SQL with a case-insensitive scan. Since a counted search now holds the write lock, it falls under the write time limit across all its parts, and the header comment should say so. The bench needs its pace step at 1 so the pace really moves, plus a hand-written counted baseline to compare against.

The existing test must read the log from a fresh logged-in connection while the others are still open, instead of resetting one to force a flush. A new test should set a pace of 2 at once and 150 seconds per step. It runs a statement that errors when the cellphone is found: the first call fails and the second returns 1. The third must be refused with the 150-second text. The log should hold CELLPHONE/1 and then CELLPHONE/0.